When the forwarder restarts, each followed log file starts again from its end, or for a file that a wildcard pattern finds later, from its first byte. Whatever was written while it was down is lost. Whatever was read but not yet delivered is lost too. Tailing should pick up where the previous run left each file. That includes a file that was rotated in the meantime, whose remainder should still be read. Whatever is queued for delivery should carry the file's position with it, so that a durable queue keeps the records and the position together.

Today `TailWorker` takes a bare `whence` and always builds the follower with `Config{0, whence, true}`. The owner passes `SEEK_END` for files that exist from before and `SEEK_SET` for files that show up later. Nothing about where a previous run stood reaches the worker. `Offer` also works one record at a time: it wraps a single string in a `LogMessage` and calls `tryAppend`, or `append` while stopping. That means the queue never learns how far into the file the queued text reaches, so a spool has nothing it could persist alongside the data.

I'm replacing `whence` with a full `tail::Config start_`. The worker then forces `Reopen` on in `Start` and otherwise passes the config through. This lets the owner hand over an offset and, after a rotation, the earlier file identity the follower should drain first. I'm also adding `resume` (the saved positions) and a `forget` callback to `TailOptions`, so the files source can look up a saved position per stream and path and drop the entries for files that are gone. Keeping the offset alone in the worker wouldn't work: it doesn't survive rotation, and a pattern-found file must not be resumed under another name.

`Offer` now receives every record from one read chunk plus the `ReadPosition` just past the last of them. It filters out empty records and SSL-handshake records, builds one batch in a reused `batch_` vector, and calls `appendBatch` with a `FilePosition`, waiting only while stopping. When the queue answers full and we aren't stopping, each message's text is moved back into `records` and the offer reports refusal, so the follower holds that exact chunk. One thing needs care: after filtering, the surviving records are renumbered, which the move-back depends on. Another: a chunk that filters down to nothing still ought to advance the position. A kept partial line or an open group lies past the reported offset, so resuming there rebuilds it.

Tests should pin down these cases. Resuming mid-file must produce exactly the unread lines. A rotated file with a saved identity must be drained and then followed by the new file from byte 0. A full queue must leave records and position unqueued and re-offer them intact. While stopping, the offer must wait instead of returning refused. The batch's position must equal the offset after the last record's last byte.